Reading a number back from text is slow for the most common input. Report columns and extract items are almost always short plain decimals such as "12.5" or "-0.003", and they are reread in very large numbers, for example when checking that written figures read back as written. Each one still goes through the full standard reader. These plain cases should be read much faster, and the result must be exactly the double the standard reader gives today.

Right now `LeadingNumber` trims blanks from the text. If what remains has only digits, points and minus signs, it hands the whole text to `std::from_chars`, and anything else goes to the general scan. That is correct, but `from_chars` is generic and costs more than most of these texts need. Since figures are now written and reread by the million, this read is worth making cheap.

I want a pre-check that runs before the `from_chars` path. It accepts an optional leading minus, digits and at most one point, and at most 15 digits counted in total, leading zeros included. Those digits form a whole number below 10^15, which is below 2^53, so it converts to a double exactly. The digits after the point are part of those 15, so the power of ten is exact too, taken from `kExactPowersOfTen`. One IEEE division then rounds the exact quotient once, to the nearest double. That is the same result a correctly rounding reader produces, so nothing changes in value. Anything the check refuses returns no value and falls through to the existing paths unchanged: a second point, any other character, a sixteenth digit, or no digits at all (as in "-" or "."). I prefer this to tuning the `from_chars` call, because the exactness argument is short and easy to check.

Edge cases: "5." divides by 10^0. "-0" gives negative zero, which probably matches what `from_chars` returns, but that is worth a check. A minus anywhere except the front is rejected. The test should pin down that random whole numbers over powers of ten, written by `generalNumber`, read back through `LeadingNumber` as the same double or single. It should also cover negatives, 15 against 16 digits, and texts made only of a point or a sign.